Saving a month's corrections holds the work-file lock while the file is read, the edit is worked out and the journal is written. During that whole time every clock's stamp has to wait, and on a large work file or a slow shared folder that wait can be noticeable at the terminal. Stamps should wait only while the work file itself is being written. A month save must still never lose or overwrite a record that another clock changed in the meantime.

Today `CWorkReport::SaveMonth` gathers the changes and then takes `CLockScope`. It checks the folder and the busy and temporary states, and then calls `CMonthStore::Save`. That call opens the file, finds the month's first range through the month index, reads everything from there to the end, builds the rewrite and journals it, all under the lock. The reading and journalling need no lock as long as nobody rewrites the file underneath them. Clock taps mostly append, and appends after the region that was read are harmless.

My plan is to call `CMonthStore::Plan` before taking the lock, so that reading, working out and writing the journal ahead all happen unlocked. After the lock is taken I pass the plan into `Save`. `Save` uses it only if `StillHolds` confirms that nothing but appends came in between, and otherwise falls back to reading under the lock as it does now. The check depends on a generation marker that every in-place writer raises. Here that writer is `WriteLine`'s `pwrite` over an existing record. I mark it with `CWorkGeneration::CChanging`, but only when the target is the real work file and not the temporary one. The merge in `CWaitingRecords`, whole-file saves in `CRecordTableFile` and journal `Apply` need the same marker. A plan that is never used has to remove its ahead journal, and a stale one left behind by another PC is cleaned up by age.

I add `hooks.prepared` and `hooks.locked` so tests can act in the gap. An in-place record edit made between prepare and lock must force a re-read and stay in the file. Plain appends must leave the plan usable and also survive. The saved result must match what a save done entirely under the lock would produce.